When a horizon profile or an observer height is given, the dates' output still shows only the astronomical sunrise and sunset against a flat horizon. Someone in a valley or behind hills wants to know when the Sun, and also the Moon when the sky columns are asked for, actually comes into view over the real terrain and when it goes behind it. This should appear in every format: text lines, CSV and JSON columns, iCalendar events, and the day's note. The note should also say when a body stays hidden all day, or list the stretches it is seen when it comes out more than once.

Right now the writers in this file know about altitudes, bearings and the golden and blue hours, all carried in TAngleColumns. AngleColumnNames and AngleCells build the extra CSV and JSON columns from that struct, NoteOf joins DayNote with AngleNotes, AddDay fills an iCalendar day, and EventsText writes the readable lines. None of them has any idea of a terrain horizon. The CLI now reads a horizon file or height, sets angles.Visible and hands the horizon to the event request, so the days probably carry appear and disappear events. But nothing here writes them out.

The visible rising is the first appearance of the date, and the visible setting is the last disappearance. VisibleRise and VisibleSet already answer that in the shared code. VisibleNotes explains a missing rise, or lists the seen stretches when there is more than one, and I can reuse it. It takes a function to print a moment, so I need a small ClockTime helper here. It turns an instant and its UTC offset into "HH:mm:ss" through QDateTime with Qt::OffsetFromUTC, which keeps each stretch on its own clock across offset changes.

The Moon columns only make sense when the days hold the Moon, which HasSky(days) tells me. I could add a separate Moon flag to TAngleColumns. But the sky decision is already made from the days in both EventsCsv and EventsJson, and a second source of truth could disagree with the sky columns. So I pass sky as a parameter to AngleColumnNames, AngleCells and NoteOf. That means computing sky before the column names, so in both writers the HasSky call moves up. The column order must match the cell order exactly, because JSON pairs angleColumns[c] with cells[c]. Names and cells therefore both go in this order: the altitudes, the bearings, visible_sunrise and visible_sunset, then visible_moonrise and visible_moonset only when sky is true. A missing event gives an empty moment, which the JSON path presumably writes as null like the other moment columns. I should check that the "bearings' altitudes are numbers" test in JSON doesn't treat the new columns as numbers.

For iCalendar, AddDay and EventsICalendar gain a visible flag. AddDay adds up to four timed events with keys visiblesunrise, visiblesunset, visiblemoonrise and visiblemoonset. It skips any that are absent and returns false when file.Timed refuses, matching how the other timed entries behave. The Moon entries need no sky check, because without Moon events VisibleRise and VisibleSet return null. In the text output, each body gets a VisibleSunLine or VisibleMoonLine with the two times, followed by the notes joined with "; ". While I'm there, LightText now takes angles.Bands, which its new signature probably requires. I should confirm its other callers.

There are some edge cases. A body below the horizon all day gets no "hidden" note, because VisibleNotes only says hidden when the plain rise status is not BelowAllDay, so the day note isn't repeated. A stretch that runs to the end of the date shows 24:00:00. A body that comes out twice gives the first rise and the last set in the columns, and the note lists both stretches. With Visible false, every output must stay byte-for-byte as before.

Tests should cover these points. With a horizon but no sky, the CSV has two new columns and no Moon columns. With sky, it has four, in the order given, and JSON keys line up with their values. A day hidden behind terrain gives empty cells and the hidden note. A day with two seen stretches gives the note with both spans and 24:00:00 where one reaches the date's end. The iCalendar file carries the visible events. Runs without a horizon stay unchanged.